The accessibility check skips every control that hands its focus to another, so a tab widget is only judged through its tab bar. Tab widgets themselves, in the main window and the parameter sheet, then go unchecked for a missing or poor accessible name. Every shown control, tab widgets included, should be checked directly.

Today faultsShown walks the window's visible children. It drops anything not in this window, anything named with the qt_ prefix, and any widget that has a focusProxy. The idea was that a control whose focus goes elsewhere, such as a QTabWidget and its QTabBar, is heard as that other control. But a screen reader still meets the tab widget as a container. Skipping it means its own accessible name is never checked. I want the filter to keep only the window, visibility and qt_ conditions, and the comment should shrink to match.

Once tab widgets are checked, the ones in MainSheet and SheetParameter need a real name. I give them a shared German name in the dialog texts. I also give the weekday combo in DlgZeitplan a description, since on Linux Qt names it by the current day. There may be other proxied widgets that now start reporting faults, so that still needs a run over every window. A test should pin down that a tab widget with no name is reported, and that the named ones pass.